I want a "Show solution" action that plays a shortest solution from where the Player stands, one move at a time. A solve that the game played for you should not set or beat a best record. Today there is no such action, and nothing tracks whether an attempt was helped.

This file holds the per-attempt game state. PlayRecord clears LevelProblem, sets AttemptFromStart to 1 and SolveEarned to 0 when a level is put in play. ResetGameState zeroes all of them. RecordSolve counts a solve only when SolveEarned is set, so an attempt from the level's start always counts, even when the moves came from the new Show solution. I need one more flag, AttemptHelped. The hint code sets it when Show solution plays a move. RecordSolve then counts a solve only if SolveEarned is set and AttemptHelped is not. I reset the flag wherever SolveEarned is reset, so a new level or a full reset starts clean.

I could instead clear SolveEarned when the game plays a move. That would lose the reason the attempt didn't count, and the solve note needs it to say "helped". A restart brings up an edge case. Undo can take a restart back, so the restart path has to save the old AttemptHelped and pass it to RecordRestart. Undoing the restart then brings the flag back, which still needs checking in the history code. Tests should pin three things. A helped solve from the start neither counts nor sets a best. An unhelped one still counts. Loading another level clears the flag.